The UI tests do not agree on how long to wait for playback events. Most waits stretch with the build's time scale, so slow builds such as sanitizer runs still pass. A few waits use raw Qt waits with fixed timeouts and fail on slow machines for no real reason. Each test file also defines its own way of printing QString values in gtest messages, and these differ: some quote the text, some do not, and they are declared differently. I want every wait to honour the time scale the same way, and QString values printed the same way in every file.

In this file the tests mostly wait through waitScaled, which stretches the timeout for slow builds. UnplayableEntriesMoveOnThenStopAfterOneLap is the exception. It calls QTest::qWaitFor with a fixed 60000 ms, so on a slow build it gets no extra time. Other files have the same problem: a bare SignalSpy wait on kEndTimeoutMs and a fixed QTest::qWait(1500) before a memory check, beside private waitFor helpers that wrap waitScaled with a 15000 default. Because each file wraps the wait a little differently, the unscaled ones are easy to miss.

I want one shared polling wait, waitUntil(condition, ms), that always scales its timeout. Every polling wait will call it directly with an explicit timeout. The per-fixture waitFor helpers go away, so each call site states its own 15000 or 30000, and waitScaled stops being used. Where a test truly waits on a QSignalSpy's wait(), I keep the spy and pass scaled(kEndTimeoutMs) instead of the raw constant. In waitForEnd the old check compared the spy count against itself before waiting, which adds nothing. Polling until the count passes `before` expresses the intent and scales too. The memory check used to sleep a fixed 1500 ms. It should poll until usage falls under the threshold and then let the EXPECT_LT report the result, ignoring the wait's return value.

The QString printers are the other half. This file has a file-scope static PrintTo that quotes the text. Others put an inline PrintTo inside QT_BEGIN_NAMESPACE, some quoting and some not. gtest finds PrintTo through argument-dependent lookup, so the overload belongs in Qt's namespace. A global static one probably only works when Qt is built without a namespace. A single header, support/qt_print.h, included everywhere, removes that doubt and makes failure output consistent. I pick one format for it, probably the quoted one, so empty strings stay visible.

The existing assertions, with their timeouts and messages, carry the behaviour, so no new test is needed. What matters is that every file still builds against the shared header with no duplicate PrintTo left, and that the longest waits, such as the 60000 ms one here, now scale.